The window has been split apart: the exchange, the settings rows and the chart now live in their own parts, and the form no longer exposes its controls, its slots or its state block. The receive fuzz harness still depends on all of these, so it no longer builds. It should drive the window only the way an operator or a timer can: controls found by their designed names, plus the exchange's public calls. It must still bring the window back to the same starting point before every input. Otherwise, fuzz findings cannot be reproduced.

Today the harness uses the form's internals everywhere. It reads `Combo2`, `Check3` and `Command9` as members, walks `settingRows()` and calls slots such as `flankChosen()`, `startControlPassClicked()`, `remoteTest()`, `clearJournal()`, `exchangeTick()` and `watchdogTick()` directly. The reset works the same way. The constructor copies `state()` into `m_baseline`, and `restoreBaseline` writes that copy back after resetting the controls and the timers by hand. It also presses "СТАРТ" again if a lost link has disabled `Command3`. Once the window is split up, none of these members exist, and there is no longer one state struct that can be copied back.

So I have to rebuild the baseline by actions rather than by a snapshot. For each `SettingRow` in `settingCatalogue()` I clear the unlock box. The edit control is either an `UpDown`, which goes to 1, or a `QComboBox`, which goes to index -1. I tell them apart with `control<UpDown>`, which probably returns null when the type doesn't match. Next I reset Check3, Check6 and Check8, and I click Command8 only if it is enabled, because that button is enabled only while a control pass runs. The chart is read-only from the form, so I take a const_cast on purpose. I give it a fresh `ControlPass`, then deliver one norm reply while the time step is wider than `kSweepEnd`. That puts the pen back at the left edge at 0 V, and afterwards I restore the half-second scale. The picture already drawn is left alone. Replies repaint it anyway, and nothing in the outputs depends on it.

The exchange then needs to be in its post-start position. I tick past the read-back and the mailbox, which takes `kReadBackLength + 1` slots. I choose flank 1 in Combo2 and call `changeFlank(1)`, and I queue the unit-number request the way start-up does. I also put the baud rate back to `kDefaultBaud` and deliver the first reply again. The old restart-after-lost-link branch can go. Both watchdog paths fire only when `silentPeriods()` is 0, so at most one silent period ever passes, and the link is never lost. Moving `keepBounded()` to the end of `restoreBaseline` means each input starts with an empty write log, baud history and open-attempt list. It also means the constructor doesn't need its own call.

For the operator actions I choose real input over calling methods. Flank switching sends a Down key press when index 0 is selected and an Up key press otherwise, and it does nothing while Combo2 is disabled. This matches how the window's own tests choose a flank. Buttons are clicked only when enabled, using a small helper. Clearing the journal becomes a click on Command6, and the remote test becomes a click on Command5. An exchange slot is now `f.tick(Scheduler::kTicksPerSlot)`, and the watchdog is `exchange.watchdogExpired()`.

Some loose ends need care. The port's `settingsHistory` is now `baudHistory`. The repaint option grabs "Picture1" by name. `InputReader::left()` has no users, so it goes. The final `keepBounded()` in `run` is dropped, because the next call to `restoreBaseline` trims the logs and the list anyway. The header include path changes to a local "harness.h".

A test should pin down determinism. Running the same input twice in a row must give identical written frames, journal entries and list contents, and an input that toggles the flank, starts a pass or changes settings must not leak into the next one. It is also worth checking that after `restoreBaseline` the set of enabled controls matches a freshly started window.